When a peer sends a control packet (switch channel or key exchange) that cannot be read, or that names the wrong virtual address, a trace line is written every time. A broken or misbehaving peer can repeat this endlessly and flood the log. These traces should be rate-limited like the other noisy paths in the tunnel code. The tunnel code also needs a cheap way to see which key-exchange step a control packet carries, without fully unpacking it, so it can sort incoming control packets early.

Today ReadSwitchChannel and ReadHandShake log every failure directly. Unpack failures go through g_TraceLog.Trace, and a VirtualAddress that does not match peerVip goes through g_TraceLog.TraceW on TRACE_FLOW. Both paths are driven entirely by what arrives from the peer, so their volume is unbounded. The rest of the tunnel and peer code is moving to TRACE_LIMITED. I'll use it here too: TraceD on TRACE_CAT_ALL for the unreadable-packet case, and TraceW on TRACE_FLOW for the wrong-address case. Level, category and message text stay as they are, so existing log filters still match. Only the rate changes. The E_FAIL returns are untouched.

For the step, I'm adding a small exported helper next to the readers rather than unpacking a CHandShake. A full Unpack costs more, and it also fails loudly on a bad packet, which defeats the point of a quick look. The helper reads the first 32-bit little-endian word after the NETDATA_HEADER_SIZE header with GetLE32. It returns 0xFFFFFFFFu when the packet is null, has no buffer, or has a Length under 4. That value serves as "no step", and callers must not treat it as a real step. It does not run IsControl, so it says nothing about whether the packet really is a handshake. Callers probably need to check the message type themselves, and I still need to confirm how the tunnel will use it.

Tests should cover three cases. A packet with a Length of 0 to 3, and a null packet, both return the sentinel. A well-formed handshake returns the same Step that ReadHandShake would unpack. Repeated bad packets still return E_FAIL from both readers, with their traces now passing through the limiter.